Two measuring routines in this timing tool, Measure and Load, each build the same quoted command line and launch the program under test with identical, separately maintained code. The copies have already drifted. Only one carries the note about GCC 12 falsely warning on a chained string concatenation, and any fix to how the program is launched has to be made twice. I want launching done in one place, with both routines starting the program exactly the same way and reporting the same error when it cannot start.

Today Measure and Load each quote the program path, append the file, fill a STARTUPINFOA, record the start time and call CreateProcessA. On failure each returns Fail("cannot start the program"). On success each closes the thread handle and keeps the process handle and process id for later waiting. The two copies differ only in formatting and in the GCC 12 comment that Measure has. That comment shows how easily one copy changes while the other does not.

I'll pull the launch into a small helper that takes the program and file, returns the process handle, and writes the process id through a pointer. It returns nullptr when CreateProcessA fails. Reporting stays with the callers, so each one still calls Fail with the same message and keeps control of its own exit path. The helper closes the thread handle itself, because neither caller uses it. Each caller still declares a PROCESS_INFORMATION and fills hProcess and dwProcessId from the helper, so the code after the launch (WaitShown, the limit strings, the later cleanup) reads those fields exactly as before. Handing back a whole PROCESS_INFORMATION would also work, but returning the handle lets each caller test the result directly. In both callers Now() is now taken before the command line is built, so the timings also include building it.

A test should check that both paths still fail with "cannot start the program" for a nonexistent program, and that a successful run still finds the window and measures as before. I'll also check that the process handle is still closed on every exit path in both callers, since ownership now passes out of the helper.